The batch friction model computes exp(x) − 1 with more work than it needs. Its argument is always minus a sliding speed over a decay constant, so it is never positive. That value only scales the gap between static and sliding friction. The current routine still fits e^r about a thousand times more tightly than the forces can show, and it handles large positive inputs that never occur. I want this hot path to be cheaper. Batch forces must still agree with the scalar forces well within the tests' 1e-12 of the force scale, and zero, very negative and NaN inputs must behave as they do now.

Today exponentialLessOne reduces x to k ln2 + r with ln2 split in two parts. It writes e^r as 1 + r + r² P(r), where P has degree 9, evaluated by Estrin's scheme. That takes five coefficient pairs, r², r⁴ and an extra r⁸ just for the top pair. The comment puts the fit within 2e-17. The result is built as q·2^k + (2^k − 1). Two selects follow: above 709 it returns infinity, and below −708 it returns −1.

The routine is only fed minus a sliding speed over a decay constant, so x ≤ 0 always. The branch above 709 is dead work. The accuracy is also far past what matters. The decay multiplies only the difference of static and sliding friction, so an error of a few parts in 1e14 in e^x − 1 moves the forces by less than 1e-14 of their scale. That is still two orders of magnitude inside the 1e-12 the tests allow.

I plan to drop to a degree-7 polynomial, which is four pairs. That removes the p89 pair and the r⁸ multiply, and the final combine becomes one MulAdd of the high half by r⁴ onto the low half. I want the coefficients fitted by least squares reweighted toward the largest error, so the worst case over |r| ≤ ln2/2 lands under 2e-14. A plain Chebyshev least-squares fit at degree 7 would likely leave a larger peak near the interval ends. Keeping degree 9 with Horner instead would lengthen the dependency chain, which is what Estrin's scheme avoids. The polynomial must hold a little beyond ln2/2, because near a tie the rounding trick may pick either neighbour of k. I need to confirm the fit covers that margin.

For the low end, I want to clamp x to −708 before the reduction rather than select −1 afterwards. The old select was also guarding the exponent-bit construction. Far below −708, k + 1023 would leave the normal exponent range and the shifted bits would be garbage. Clamping at −708 gives k around −1021, so 2^k stays normal, and e^−708 − 1 rounds to −1 just as std::exp's result would. One compare and select before the work replaces two selects after it. NaN still passes, because Lt against NaN is false, so NaN goes into the arithmetic and comes out NaN. At x = 0, k and r are 0, so q is 0 and scale is 1, which gives exactly 0. Positive inputs stay finite for moderate x but are no longer treated specially. I should probably check that every caller really passes x ≤ 0, and the doc comment has to say the domain is x ≤ 0.

Beyond the function's own comment, the file header needs updating. It currently claims exp is within a few units in the last place of std::exp and that batch and scalar forces agree to about 1e-15. Both claims become looser. I will say exp is within 2e-14 and the forces agree to about 1e-14, and keep the note that the tests allow 1e-12.

A test should compare exponentialLessOne with std::exp(x) − 1 over a dense sweep of non-positive x, including points straddling multiples of ln2/2. The bound should be 2e-14 relative. The test should also pin x = 0 to exactly 0, x = −708 and values far below it (and −infinity) to −1, and NaN to NaN. The existing batch-versus-scalar force comparison at 1e-12 should keep passing, ideally with slip speeds that exercise the whole decay range.